For pure water, the water method's enthalpy and entropy differences do not match IAPWS-IF97. Its departures are added to the system's cp-polynomial ideal gas, which differs from the formulation's ideal gas by up to 0.6 %. Free-water results should reproduce the formulation exactly, while keeping the system's reference values at 298.15 K and P0.

Today water_method takes departures against region 2's ideal-gas part. It computes h_res and s_res with kGasConstant, and z is real.pi_gp. The callers, phase_properties and the monitor, then add those departures to the system's own ideal-gas values from the table's cp polynomial. The sum mixes two ideal gases, so enthalpy and entropy differences of liquid or vapour water drift from IF97. I want the total to be the formulation's own total. Its enthalpy and entropy are moved by one constant each, so the formulation's ideal gas at kReferenceTemperature and P0 lands on the enthalpy of formation and zero entropy. The departure is then that total minus whatever ideal-gas part the caller adds. That part depends on the basis, so evaluate_phase has to receive it. The callers must resolve basis_of or basis_of_base_flag before they evaluate, and evaluate_phase passes it on to water_method. I give the parameter a Polynomial default so other callers still compile. Those uses still need checking.

ln phi stays against the formulation's ideal gas, so it does not depend on the basis. R becomes the table's molar weight times IF97's specific gas constant, one molar weight for everything. Because v uses that R, z is recomputed as p v / (kGasConstant t) so it stays consistent with the volume. Tests should check three things. The totals at reference conditions should equal the system's reference values. The enthalpy difference between two states should equal IF97's under every basis. ln phi should be unchanged.